The test host has two identical copies of the code that finds the folder the program runs from, one in the browser host and a private one beside the viewer registry helpers. Keep one shared version, so that the new installer test group can use it without pulling in the browser host.

Today host_browser keeps a public ProgramFolder that calls GetModuleFileNameA and cuts the path after the last backslash. The system helpers keep a static ProgramFolderPath with the same body, used by StubViewerPath. The resource tests include host_browser.h only to reach ProgramFolder. An installer test group is coming, and it needs the program folder plus the registry helpers. Giving it the browser header just for that would be wrong.

I am moving the single definition into host_system, making it non-static, and exporting it as ProgramFolderOf. The header comment promising a trailing backslash moves with it. LoadPlugin, StubViewerPath and RunResourceTests all switch to it, and the resource test now includes host_system.h instead of the browser header. The behaviour stays the same, including the MAX_PATH-sized buffer. The resource and entry groups should still find NPZqk.dll next to the executable, and that check pins the refactor down.